The setup wizard and the change-location panel each carry their own copy of the portfolio-migration flow. Both show progress, adopt the new portfolio, warn about items left in the old one, mark the run finished or failed, and handle cancellation. The copies have drifted. The wizard asks for the leftovers folder only after it has already re-pointed the program and rebuilt the bean database. Neither copy guards against the completion arriving twice. I want a single shared migration sequence that both screens drive, so they behave the same and fixes land once. Each screen keeps its own pages, alerts and timing.

Today `WizardController::migratePortfolio` sets the migration view to `MigrationInProgress` and switches to `migrationView`. It then hands the service a completion lambda. On success the lambda calls `zapiszLokalizacje` and then `SetupAndMigrationWizard::przygotujBazeFasolek`. After that it calls `pokazPozostawioneWStarymPortfolio`, which asks the service for `migrationLeftoversFolder` and raises an alert. Then come two chained delays, 2.0 and 1.0 seconds, before `MigrationFinished` and the done page. On failure it clears the busy state at once. It then either sets `MigrationFailed` and shows the migration-error alert, or, if the run was cancelled, sets `MigrationUndefined`. Finally it returns to `operateView` and re-enables cancel. Every step re-checks a `QPointer` to itself, because an alert or the database build can outlive the window.

`ChangePortfolioLocationController` does almost the same dance in its own words. It waits 2.0 seconds before showing a failure. It reads the leftovers folder before `updateBazaFasolekAfterOperation`, shows that alert as a modal sheet, and finishes through `zakonczPomyslnie` or `zakonczMigracjeBledem`. The ordering of the leftovers read is the real divergence. The panel reads the folder before re-pointing the program, while the wizard reads it afterwards, once saving the location and building the database have already run. That is probably the less reliable order. Nothing in either copy stops a second completion call from running the sequence again.

Rather than patching each copy, I'll pull the sequence into one small QObject owned by the controller. It owns the state changes, the delays and the alerts, and each caller supplies a set of steps. The steps are: adopt the portfolio (returning whether it worked), show the leftovers alert, show the error alert, succeed, and fail. The caller also sets per-screen delays before a failure and before the done page. I considered a shared free function taking the same callbacks. But the delays need a receiver that dies with the run, and a once-only flag needs somewhere to live, so an object parented to the controller fits better. The run reads the leftovers folder before calling the adopt step, which fixes the wizard's ordering. It marks itself finished on the first completion and ignores later ones. It sets the in-progress state itself, so the wizard no longer does.

For the wizard, the adopt step wraps `zapiszLokalizacje`. On failure it clears the busy state and re-enables cancel, but only while the `QPointer` still holds, and returns false. The run then sets `MigrationUndefined` itself. On success it builds the bean database and returns true. That build may raise its own alert, and the wizard can go away during it. The success step clears the busy state and selects `doneView`. The failure step clears it, selects `operateView` and re-enables cancel. I keep one second of `MigrationFinished` on the progress page before the done page, and leave the pre-failure delay alone, since the wizard reported failures straight away. `pokazPozostawioneWStarymPortfolio` goes, and its header declaration has to go too.

Edge cases: the controller may be destroyed while any alert is up. So each caller-supplied step probably has to run through a helper that reports whether the run still exists, and the run stops quietly if not. A cancelled run must show no error alert and end in `MigrationUndefined`. An adopt step that returns false must not show the leftovers alert or reach the done page. An empty leftovers folder skips that alert.

Tests should pin down several things. The leftovers folder is read before the adopt step. A duplicate completion is ignored. Cancellation shows no alert and lands on `MigrationUndefined`. A failed adopt step never selects the done page. Destroying the owner during the error or leftovers alert runs no further steps and crashes nothing.